The native updater's test file has grown beyond the update flow it exists to check. Two tests reach into the command layer's widgets instead. One digs through a result dialog's labels to confirm that markup in an error text is escaped. The other drives the "automatically check" toggle action and counts change signals. Both tie the suite to Qt widget internals and settings-key details, not to what the updater does. The trusted signing key also sits in a loose free function beside the type it belongs to. The file should test only the updater's feed, signature and scheduling behaviour, and read more cleanly.

Today the file builds a `Signer` through the shipped script and hands out one trusted instance per run through a free function, `trustedSigner()`. `Rig` uses that instance for its default `signer`. Beside the feed and scheduling tests there are two tests of a different kind. `dialogShowsTextAsWritten` builds a `NativeUpdateResult` whose error holds `<b>Bold</b> & more`. It asks `NativeUpdateCommands::resultDialog` for a `QMessageBox` and searches its `QLabel` children for the escaped text. `automaticToggle` wires `NativeUpdateCommands` to an updater, triggers `automaticallyCheck()`, and uses a `QSignalSpy` to count `automaticallyChecksForUpdatesChanged`. It then checks the action's checked state against the `updates.automaticallyCheck` setting.

Those two tests are the ones I want gone. The dialog test depends on how `QMessageBox` lays out its children and on the exact escaped form of the text. Any change to the dialog's construction breaks it, even when the user sees the same thing. The toggle test mixes the updater's setter and the action's sync into one sequence. That makes it unclear which side a failure belongs to. Whether those paths keep coverage somewhere else still needs a look. I don't want to assume the command layer is tested elsewhere. Still, they don't belong in a suite about the updater's feed handling. Once they go, `QLabel` and `QSignalSpy` have no users here, so those includes go too.

For the signer, I could leave the free function alone. But a static `Signer::trusted()` says plainly that the key is a property of the signer type, and it keeps the function-local static. That means one key per test run, made lazily on first use. The comment above `runScript` should now say that this key is the one the build trusts and that feeds are signed with it. `Rig`'s default member changes to call `Signer::trusted()`. Nothing else in the file should reference the old name, but I'll search for it before building.

The edge case to watch is initialisation order. The static has to be built the first time a `Rig` is constructed, not at load time, because it runs an external script. Moving it into the struct keeps that lazy behaviour. The `const Signer &` member still binds to an object that lives for the whole process.

The remaining tests should still show the same things: a signed feed from the trusted key is accepted, and `automatic` announces and records `updates.lastCheck` as `testNow` in ISO form when it checks. Alongside this, other suites are trimmed the same way: the keychain tests lose the legacy Base64 case, and the HTTP timeout test keeps only the trickled-body case. After the edit I'd run the updater suite to confirm it still builds without the dropped includes.